After a pause, request admission assumes that a connection it finds now arrived exactly now. The owner's loop can come back late, though, so the caller may already have been waiting a while. The estimate of when that wait began is then too late, and an answer may be counted as in time when the caller has already given up. The estimate should allow for that lateness, without reaching back before the previous turn ended.

Right now `beginTurn`, on a turn that does not follow the last one at once and has nothing held back, raises `m_queueEmptied` to `now`. The idea is that the loop returns as soon as a connection is queued. That only holds if the loop is never late, and it can be: the system may schedule other work first, or the loop may still be finishing other events. So I'm adding a `lateness` allowance of 250 ms and moving the empty point back to `now - min(paused, lateness)`. The pause is the bound because the queue was empty when the last turn ended with nothing held back, so nothing can have waited from before then. When there is no last turn, the full allowance applies. I also need to update the class comment so it no longer says "came just now".

The table rows pin this down. The minute-idle row now expects 61'750 instead of 62'000. The quick first request expects -250. A new row has a caller arriving 100 ms after the slow turn, past the `atOnce` margin. Its expectation is capped at the turn's end, 2000, rather than 1850. The at-once and found-empty rows keep their values. In `serve` I take a snapshot of whether the look includes the listener before the epoll loop, probably because `m_listening` can change during it.